Handsets coming through an operator's WAP gateway cannot be authenticated by the MSISDN header the gateway injects, so MM1 senders must otherwise identify themselves explicitly. We want the relay to trust a configured caller-number header. It should only do this when the request arrives from a listed gateway address. It should accept the header formats Nokia and Ericsson gateways use and normalise local numbers with the country code and trunk prefix. Optionally it should create the user on first contact. Unknown users must still fail and be logged, as other failed sender authentication is logged today.

Right now AuthenticateMM1Sender ignores the request text entirely; it even casts `request` to void. Identity comes only from the parsed path: a VASP lookup when the path names a user and a reply style is set or vasp_only is requested, and the other account lookups after that. A request from a carrier gateway that stamps the caller's number into a header therefore has no way to be tied to an MMS user unless the path carries credentials, which ordinary handsets won't supply.

I'll add a header-based branch right after the early-return checks and before the path-based VASP branch. It runs only when vasp_only is false, when Settings().MSISDNHeader is non-empty, and when the client address passes IsAddressInAllowList against MSISDNHeaderGateways. The gateway check matters because the header is just text, and any client could send it. Header parsing and number normalisation live in a separate msisdn module, ParseMsisdnHeader and ApplyMsisdnLocalPrefix. I'm not inlining them here because they need table-driven tests of their own: the Nokia "ip, number" form, the Ericsson hex-encoded form, prefix conversion rules such as "44:+44", and trunk stripping such as "0606…" with trunk "06" turning into "+36…". I pass only the header block (via common::GetHeaderBlockLength) so a body line can't pose as a header.

The trunk prefix can vary per country code. When MSISDNHeaderDefaultCountryCode is set, I read "MSISDNHeaderLocalPrefix" plus the code from the QUIB profile section, falling back to the general MSISDNHeaderLocalPrefix. With no code, the general prefix is used directly, and per the tests an empty code leaves the number unchanged.

Lookup goes through QuibFindUserRecord. If the user is missing and MSISDNHeaderAutoProvision is on, I only provision when IsValidMmsUserKey accepts the number, so odd header values don't create junk records. A fresh record gets the phone number, the kPhoneAccounts password marker, the 0xCE version marker and the current version. I then re-read it so `record` holds what's actually stored. I log whether provisioning worked. On success I fill identity the same way as a normal MMS user: the account, FullName, IMSI digits, a description with the alias, and NoteVersion. On failure I write an MMSIN "User Not Defined" FAILED transaction.

One decision is to return after a non-empty header is handled, whether or not it authenticated. A gateway-vouched number outranks path credentials, and falling through could let a path user override the gateway's statement. If the header is absent or unparsable, though, the number is empty and I fall through to the existing path logic, so setups that don't use headers behave exactly as before.

Tests should pin down the normalisation table, including already-international numbers, the "00" and bare country-code forms, and a code given with a leading "+". They should also cover the header forms: case-insensitive names from a comma-separated list, no match for a name that merely ends in the target such as "Y-X-MSISDN", a Nokia value with no number yielding empty, and Ericsson hex decoding. Gateway gating and auto-provisioning involve the user store, so they probably need a separate look in integration tests.